Today every tab column gets an equal share of the window width, so a gadget can get squeezed when the window is narrow. The layout should give each column at least the width its gadget needs. The status line should show a running evaluation's progress at an adjustable rate, so the cost of showing it can be measured.

Right now ColumnRect splits the client area into columnCount equal columns and returns column k. That ignores what each gadget needs, so a wide gadget gets cut off once the window shrinks. I want a function that takes the width each gadget needs and returns all the columns in order. When every equal share already covers its need, it should give exactly the equal-column result, so wide windows look the same as now. When some share is too small, that column gets what it needs, and the columns that need less split the rest equally. Columns past the given widths count as empty. Tests should pin down that the result equals ColumnRect's when there is room, that columns needing more get at least their need, and what happens when the total need is more than the width. That last case still needs deciding.

The same header also gains SetStatusRefresh, which sets how often the status line shows a running evaluation's progress, with 0 meaning never so the bench can measure what showing it costs. It is called on the UI thread between evaluations. The event handler probably drives the refresh through StatusLineTick on timer events, and it calls LayOutWindow when the main window is resized. Adding std::vector means the header now needs to include <vector>.